The word list editor lacks undo and redo. It also cannot search the rows, and it gives no quick way to step to rows that need attention, such as a missing reading or a duplicate. Users of the old program expect all of these under the Edit menu, with the usual keys: Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+F to search, F3 and Shift+F3 for the next and previous match, and F8 and Shift+F8 for the next and previous row that needs checking. The six keyboard shortcuts the program already has must keep working exactly as they do now.

The Edit submenu of the menu bar ends with Add, Modify and Delete. Their shortcuts are Ins, Enter and Del, and the resource test expects nothing after them. The accelerator table holds six keys in a fixed order: Ctrl+N, Ctrl+O, Ctrl+S, Del, Ins and Enter. No test checks that table, so a mistake in it would only show up when someone tries the keys by hand.

I plan to add seven commands after a separator in the Edit submenu: undo, redo, find, find next, find previous, next row needing attention, and previous row needing attention. They take IDs 40022 to 40028, each with its key shown after a tab. The work behind them lives elsewhere. It includes a field matcher that only starts a match where a Shift-JIS character starts, a row search that wraps around once, an attention check on each row, and a sort that now reports the order it applied. Undo needs that reported order to map rows back after a sort. The menu and accelerator resources are what tie these features to the user, so the resource tests have to follow.

For the accelerators, I want a new test that loads IDR_ACCELERATORS, copies the whole table out with CopyAcceleratorTableA, and compares every entry against an expected list by flags, key and command. I could just look up each new key. A full ordered comparison is better, because it also proves the six old keys are untouched and still come first, which is what users depend on. The resource compiler sets 0x80 in fVirt on the last entry, so I mask that bit off before comparing flags. Otherwise the last expected entry would need its own special case. Every entry I write is a virtual key with FNOINVERT, so I fold those two bits into one shared base value and add FCONTROL or FSHIFT to it.

I will check the size with ASSERT_EQ before the loop, so a missing entry stops the test instead of reading past the end. Each per-entry expectation carries its index, which makes a failure easy to find. I use std::size on the expected array, which needs the iterator header. The context menu stays at three items, because the new commands belong to the menu bar's Edit submenu. Its expectation does not change.

Elsewhere, the main window fixture has to clear the remembered search between tests, so one test's search does not leak into the next. The grammar, pool and drop file helpers move into the fixture, probably so that new find and undo tests in other files can share them.